The PlottingModel methods ChooseSelFile and SetSelFilename0 have cryptic, abbreviated names. The "Sel" shorthand and trailing "0" force readers to check the comment or the body to learn what they do. Callers need names that state plainly that one picks a row in the selected-files list and the other sets the first selected file.

Today ChooseSelFile only forwards an index to view_.selFiles.select. SetSelFilename0 pushes the filename when SelectedFiles is empty and otherwise replaces entry 0, leaving later entries alone. The existing test that adds a second file and then calls it again pins this down. The behaviour is fine. The names are the problem: "Sel" and "Filename0" need the header comment to explain them. I am renaming them ChooseSelectedFile and SetFirstSelectedFile. ChooseDirFile keeps its name because "Dir" already reads clearly.

This is a pure rename with no shim, so every caller changes along with the header. That covers the definition in the model source, the result-view show-plot hookup in MainWindow, the save sink's StepSaved, the plotting setup page's row-change and double-click handlers, and the tests, including the test's own name. Other call sites may exist, and the build will catch any I miss. The existing tests already pin down the behaviour, so I need no new assertions.